When a property sheet switches pages, the separator control paints only its two lines, so controls from the previous page show through around it. It should paint its whole area in the background its parent gives static controls, as the vertical tab already does.

CVerticalTab::BackBrush already asks its parent for the WM_CTLCOLORSTATIC brush. It saves the DC around the SendMessage so that the text and background colours the parent sets do not stick, and it falls back to its own black brush when the parent gives no answer. CSeparator::OnPaint draws only its dark and light lines and leaves the rest of its client rect alone, which is why stale pixels from another page stay visible. I want the separator to use the same parent lookup, so I am moving that lookup into a shared inline helper in namespace lumetra. It takes the window and the DC and returns the brush, or null if there is no parent or no answer. Each caller then picks its own fallback.

CVerticalTab keeps m_backBrush as its fallback. The separator falls back to the COLOR_BTNFACE system brush, because black would be wrong for it. The separator's file will need to include the header that holds the helper. Keeping SaveDC/RestoreDC inside the helper matters, because the separator goes on to draw with the same DC. A test should check that a separator shown over another page's controls leaves none of their pixels visible inside its rect.